The instrument simulator can't reproduce a real line event: the host's ACK of a reply packet is lost, so the instrument sends that packet again after the ACK time-out and the host appends the same bytes twice. We need a fault that does this so we can check the host library never delivers altered data when it happens.

Today the fault header lists line, frame, reply and host faults, with a `when` predicate that sees frame data or the request. Nothing works at the level of a whole reply packet. The wire only resends on an ACK time-out when the packet is the first one (packetIndex_ == 0). A later packet is abandoned rather than repeated, because a host that already holds it would take a second copy as more data. That is exactly the case I want to provoke on purpose. I'll add a kDuplicatePacket kind before kCount, give it a name in the kind table, and document it in the header's list: it fires on each reply packet the host acknowledges, and `when` sees the request being answered.

In SerialWire, when an ACK arrives and the fault fires, I'll ignore that ACK and set a duplicating_ flag. The existing time-out in Tick then resends that packet even when it isn't the first. The flag is cleared on the next real ACK and in AbandonReply, so a new request cancels the pending duplicate. Tests should pin three things: the packet comes again after the ACK time-out, it doesn't come before the time-out or after a new request, and the copy is byte-identical. Host tests should check that calls either fail with KXERR_COMM or deliver the right bytes.